The catalogue tests include one that builds every built-in program and insists the shadowed light map's uniform comes back at location -1. That holds only while the driver's compiler drops the unused sample, so it depends on the driver. I want that test gone. The promise that building and looking up programs leaves no program in use should still be checked, on every lookup case, whether the lookup succeeds or fails.

Today `EveryBuiltInProgramCompilesLinksAndFindsItsUniforms` calls `buildPrograms` and `findPrograms` over the whole catalogue. It expects `handles.ppShadowed.lightMap->location` to be -1 and `GL_CURRENT_PROGRAM` to be 0. The -1 only holds because the compiler optimises away a value the shader never uses. A driver that keeps the uniform would fail the test even though nothing is wrong. Building every program is probably already done by the GL show tests that open the whole show, but I should confirm that before dropping this test. The one check I can't lose is the no-program-in-use guarantee, and today only this test asserts it.

So I'll remove the whole-catalogue test. I'll move the `GL_CURRENT_PROGRAM` check into `AProgramLookupFailsNamingWhatIsMissing`, running it for each row right after `findProgram` and before `destroyPrograms`. That covers both the successful row and every failure path, where a leaked `glUseProgram` is more likely to slip through. I'll stream `row.error` into the failure message so a failing case can be identified. The comment above that test should also say that building and looking up leave no program in use.